The Stats page has no home of its own. The main window builds its four per-category grids inline. The form carries a raw array of them, and code outside the window reaches into that array by category index, both to write headers and author counts and to show clipped texts as tips. The Stats page should become a self-contained component that owns its grids and shows the counts it is given. The reference tab-change helper and the tests should drive it through that component instead of poking the grids directly.

Today MainWindow::buildStatsPage lays out one Grid per category in a QGridLayout, with a caption label over each: Zarpo top left, Melvi top right, Trunda bottom left, Vasquo bottom right. It stores each grid in MainForm::statsGrids. The reference tab change in this file writes each header with stats::writeStatsHeader and clears each category tab. It then runs authorCountsOneByOne per category, fails on the first error, and calls stats::showAuthorCounts on statsGrids[category.id]. This spreads the page's internals across the window, the form, the attach code and the tests. I plan to move the page into a stats::StatsPage widget, created where the window currently calls buildStatsPage, and held in MainForm as a single pointer.

The helper then clears tabs, collects one Result per category in categories() order, hands the whole vector to the page's showCounts, and sets each tab grid's jump row to 0. That call returns a failure string, empty on success, and I pass any failure to fail. Header writing and the tips for cut texts probably move inside the page, so attach stops touching those grids. Tests still need the grid contents. Rather than expose an array, statsTexts looks each grid up by its object name, category.statsGrid(), with findChild. The existing test checks the value "100" in cell 1,1 of "zarpo_stats". That should keep passing, which pins down that the names and the cell layout survive the move.